A homing run that the kernel serves cannot be broken off. The node configuration carries a homing-break event that callers set, but the node steps in the CAN cycle never look at it. Once homing starts, it runs to the end. Setting the break should stop the homing steps.

Right now CanObjectCycleSteps builds a canopen::CycleContext in RunNodeSteps and passes it to canopen::RunNodeSteps. It fills in the exchange buffer, the node table, the cycle time and the global-slot request, and nothing about homing. The canopen side polls a canopen::HomingBreakSignal, but on the kernel side nothing adapts nodeConfiguration.homingBreakEvent to that signal. I'll add a small adapter class holding a reference to the NodeConfiguration. IsSet does a zero-timeout wait on the event and checks for Signalled, so the real-time cycle never blocks. Reset clears the event and ignores the status it returns. CanObjectCycleSteps owns one instance, built from data.nodeConfiguration, so no per-cycle allocation is needed and the pointer put into cycle.homing stays valid.

I'm keeping the os event inside the kernel instead of leaking os types into canopen. In RunNodeSteps I also pass testMode, interpolatedNodeCount and the handwheel link from kernelObjects. A test should check that setting the break event ends a running homing and that the event is reset afterwards. The interface's channel-acquire path for homing callers changes too, and probably needs its own tests.